In the main window, the drop-down lists cut off their longest items in common desktop fonts. "Interrupt", for example, shows as "nterrupt". Every item in each drop-down list should show whole in the window's own font, even when that means a list is a little wider than its laid-out size. Users need to read the mode and other choices correctly.

Today the layout test checks that each widget's geometry equals the pixel rectangle computed from the layout, and the drop-down lists are held to that exact width. The laid-out width is too narrow for "Interrupt" in typical fonts, so the line edit inside the combo box scrolls the text and the first letter is lost. I'll have the shared helper that fills a lockable combo box use AdjustToContents. When the box's size hint is wider than its current width, the helper resizes the box, keeping the same height. Because resize leaves the position alone, the box grows only to the right. I prefer this to changing the laid-out rectangles, which the rest of the layout checks depend on.

The geometry test then has to relax for combo boxes only. Position and height must still match exactly, and the width only needs to be at least the laid-out width. I'll add a test that finds both combo boxes and measures each item with the line edit's font metrics. The room it allows is the contents rect minus the text margins and minus 2 pixels on each side, which the line edit keeps free around its text. The test fails with the box name and the item text. The screenshot tool should also set the mode text to "Interrupt" so that the longer text is captured.